When the game starts, the screen-reader question over D-Bus and the preparation of all fixed speech phrases both run during start-up. They compete with building the first window and slow the moment the menu appears and speaks. The lead-in answer should be ready without delaying the window. Phrase preparation should wait until the menu is up.

Today ScreenReaderLeadIn is held const in main, and seconds() is const. It probably asks the ScreenReaderProbe synchronously whenever it is called, which means a D-Bus round trip on the path to the first spoken menu line. The probe is independent of window construction, so I can start it with std::async right after construction and keep the result in a std::future<bool>. The next seconds() call consumes that future instead of asking again. The future has to be mutable because seconds() stays const. A wantsProbe() helper keeps the settings check in one place, so askAhead() does nothing when the settings make the probe unnecessary.

The class now owns a future, so I declare a destructor and delete copying. A pending task must not outlive the object or get duplicated. In main, leadIn loses its const and calls askAhead(). speechService->prepare moves to after mainScreen.start(), so its threads leave the cores to start-up. Tests should check three things. The probe is asked exactly once when askAhead() precedes seconds(). It is not asked when settings rule it out. A later seconds() call after the future is consumed still works.